In the student directory dialog, the 新增, 修改 and 删除 buttons are only greyed according to the user's right for the current level, and only when the list is refilled. 修改 and 删除 stay clickable with no row selected. After a command runs, the buttons do not change state. Only "进子项" currently tracks the selection. The buttons should follow the list's own commands at all times: enabled exactly when the command would run for the current right and selection. Clicking them should never do nothing. The fee-item catalogue's buttons should behave the same way.

Today FillList sets m_pNew, m_pModify and m_pDelete from IsCmdAllowed once per fill. That is a check on the level's right alone. Only m_pDown is tied to the list's state: updateDown sets it from KvCmdEnabled(List(), KV_CMD_FORWARD) and runs on each selectionChanged and at the end of FillList. So with the right granted but nothing selected, 修改 and 删除 look live. runListCommand then quietly refuses them because KvCmdEnabled is false. The buttons also keep whatever state they had after a command runs.

The list already knows the full answer, right plus selection, through KvCmdEnabled. I'd rather ask it for every button than add a selection test to the IsCmdAllowed checks. That would duplicate the list's logic and could drift from what ExecuteCmd actually accepts. So I'm widening updateDown into updateButtons. It sets all four buttons from KvCmdEnabled with KV_CMD_NEW, KV_CMD_MODIFY, KV_CMD_DELETE and KV_CMD_FORWARD. The existing selectionChanged connection and the call at the end of FillList now point to it, and the per-fill IsCmdAllowed lines go away. runListCommand also calls updateButtons afterwards, because a command may leave the dialog's state changed without a selection signal. Whether that happens for each command still needs a look. The header comment and declaration are renamed to match.

The fee-item catalogue dialog gets the same treatment. It records each non-cancel button with its command, and 打开 has no command of its own, so it maps to KV_CMD_MODIFY. Its updateButtons is connected to selectionChanged and to the model's modelReset, since a refill resets the model. It is also called after OnInitDialog's Fill and FindAndSelect, and after each command.

Tests should pin the new/modify/delete states both with the first row selected and with the selection cleared, across rights and modes. In management mode 0 with only "0080", or in modes 1 and 2, all three stay grey. In mode 0 with "0081"–"0083", all three are enabled with a selection, while with none selected 新增 stays enabled and 修改/删除 go grey. For the fee catalogue, check right × selection, with 打开 matching 修改. Removing the 1801 right should grey every button.